The crash reporter's dump housekeeping code still carries its own stopgap for closing Windows file handles, a placeholder that was only meant to last until the base library's scoped handle became available here. That wrapper is available now. Retire the local workaround so the file follows the same handle-ownership convention as the rest of the codebase, and give the ready-event signalling the same automatic cleanup. Behaviour must not change: appending one file to another, rolling back a failed append, and setting an already-existing ready event must all work exactly as they do today.

Today the file defines `FileHandleCloser` and a `std::unique_ptr<void, FileHandleCloser>` typedef, `ScopedFileHandle`, with a comment saying it exists only until the base library's scoped handle lands. `OpenFileHandle` calls `CreateFileW` with `OPEN_EXISTING` and maps `INVALID_HANDLE_VALUE` to `nullptr` itself, because a `unique_ptr` treats only null as empty. `AppendFile` then tests the handles with `!in` and `!out` and passes `.get()` to the Win32 calls. `SignalReadyEvent` manages its event handle by hand: it checks for null or `INVALID_HANDLE_VALUE`, sets the event if `GetLastError()` reports `ERROR_ALREADY_EXISTS`, and calls `CloseHandle` explicitly.

I'm switching both places to `base::win::ScopedHandle` from `base/win/scoped_handle.h`. That removes the `<memory>` include, the closer and the typedef. `OpenFileHandle` can return `ScopedHandle(CreateFileW(...))` directly. The manual mapping of `INVALID_HANDLE_VALUE` goes away because `IsValid()` is the check that matters. I expect `IsValid()` to reject both null and `INVALID_HANDLE_VALUE`, but I still need to confirm that in the wrapper's header. It matters for the event, since `CreateEventW` signals failure with null rather than `INVALID_HANDLE_VALUE`. In `AppendFile`, the `!in`/`!out` tests become `IsValid()` and `.get()` becomes `.Get()`. The rollback path keeps its logic: seek back to `old_end`, call `SetEndOfFile`, and return false, with both handles closed on every exit path.

`SignalReadyEvent` needs the most care. The only thing that tells us the event already existed is the last-error value set by `CreateEventW`. Constructing or assigning a scoped owner may run code that touches the thread's last error, for example through validation or tracking hooks. If I wrap the handle first and read `GetLastError()` afterwards, I could miss `ERROR_ALREADY_EXISTS` and skip `SetEvent`, and whoever waits on the ready event would never be woken. So I capture the raw handle, read the error into a `const bool existed` at once, and only then hand the handle to the `ScopedHandle`. A short comment explains that ordering so nobody tidies it into one line later. If creation failed, `existed` is meaningless, but the `IsValid()` guard means we never act on it.

I considered keeping the `unique_ptr` and only extending it to the event. The comment on the closer already marks it as temporary, though. A second, local ownership idiom would also drift from the wrapper the rest of the code uses, especially around the two different invalid-handle values. Using the shared type removes that source of mistakes.

Nothing outside this file should need changes for this, because `OpenFileHandle` and the closer are internal to the anonymous namespace. `CopyAll` still takes raw `HANDLE`s, so it just receives `.Get()`. The build target probably needs a look to make sure it already depends on the part of base that provides `scoped_handle.h`.

A test should check three things. First, `AppendFile` appends the source's bytes to an existing target. Second, it returns false and leaves the target untouched when either file is missing. Third, it truncates the target back to its old length when the copy fails partway. For the ready event, a test should create the named event first, call `SignalReadyEvent`, and assert the event is signalled. It should also confirm that calling `SignalReadyEvent` when no event exists leaves nothing signalled and leaks no handle.